The ID3 module's core routines are still placeholders. Header parsing and the frame walk fail with "unimplemented". Syncsafe decoding rejects every input. The CRC always returns zero, and frame building returns nothing. Any file with an ID3v2 tag therefore cannot be read or rewritten.

These routines need real implementations. Strict header parsing should accept only what the editor can safely rewrite, and a lenient variant should recognise v2.2 through v2.4 tags. The frame walk should list every frame and pull out the basic fields: title, artist, album, year, track, genre and comment. Malformed or unsupported input should produce clear errors.

Every entry point in this file is a stub. The two header parsers and the frame walk return "unimplemented". decode_syncsafe always fails with the syncsafe message, crc32_ieee returns 0, and build_id3_frame returns an empty buffer. Anything above this layer that reads or rewrites a tag fails or produces garbage. The signatures already exist, so the work is filling in the bodies without changing how callers use them.

There are two header parsers because they do different jobs. id3_header_parse is the gate for editing. It returns an empty optional when there is no "ID3" magic, and fails if the input is shorter than ten bytes. It accepts only major version 3 or 4 with revision 0 and requires the flags byte to be zero, so anything with unsynchronisation, an extended header or a footer is refused with "original file was preserved". id3_header_parse_any is for recognising and skipping tags. It accepts 2.2 through 2.4 and rejects reserved flag bits per version: the low six for 2.2, the low five for 2.3 and the low four for 2.4. It also rejects the 2.2 compression bit, since that has no defined scheme. For a 2.4 tag with the footer bit set it adds ten bytes to the extent. Both parsers decode the size as syncsafe and cap it with kMaxTagSize, which is probably declared in the header. I keep the two parsers separate rather than giving one a mode flag, because their error texts and accepted sets differ too much.

decode_syncsafe demands exactly four bytes, each below 0x80, and shifts in 7 bits at a time. crc32_ieee is the reflected table-driven form with polynomial 0xEDB88320 and an initial value and final XOR of 0xFFFFFFFF. The table is built in a constexpr lambda, so no runtime setup is needed. build_id3_frame writes the four-character id, then the size: four 7-bit groups for version 4, plain big-endian otherwise. It then writes the two flag bytes and the body.

The walk parses the strict header and fails on a tag shorter than its extent. It records the extent and version, then steps through frames until the end of the content. A zero byte at a frame position starts padding, and every byte after it must also be zero. Each frame header must fit, its id must be four characters from A–Z and 0–9, and its size is syncsafe for v2.4 and plain big-endian for v2.3. The size must be at least 1 and must fit in the remaining room. That minimum lets field_value read the encoding byte without a bounds check. The frame list is capped at 65536 entries.

For the editable ids, I fail outright if either flag byte is nonzero, because flagged content can't be interpreted reliably. TDRC and TYER both feed "year". A COMM frame only feeds "comment" when its decoded descriptor is empty. The first frame to supply a field wins, checked with fields.contains, so later duplicates stay in the frame list but do not override that field. I rely on parse_comment_descriptor and id3_text_decode_trimmed from the text helpers. Their exact behaviour on odd encodings still needs a look.

Tests should cover several things. The CRC should match the standard check value for "123456789". Syncsafe decoding should reject a byte with its high bit set and accept the maximum value. The strict parser should reject version 2 and any nonzero flags, while the lenient one should accept 2.2 and add the footer length. The builder should produce syncsafe sizes for version 4 and big-endian sizes for version 3. The walk should reject nonzero padding, a bad frame id, a zero-size frame and a flagged TIT2. It should keep the first of two TIT2 frames as the title, ignore a described COMM, and return an empty walk for input with no magic.